Ray and frustum queries against light probe volumes and visibility cells rebuild the entity's oriented box from its world transform on every call. That costs square roots and divisions each time, even though queries come far more often than entities move. The box should be reused while the entity's transform is unchanged. Results must stay exactly as they are now. That includes a transform edited in place between queries, and a degenerate transform such as one with zero scale, which must still make the test report no hit.

Right now `entityBox` reads the owner's world transform and calls `unitAxes`, which normalises the rows and gives the half extents. It then fills an `hxOrientedBox` whose min and max are the negated and positive extents. Both `boxRayTest` and `boxFrustumTest` go through it, and `hxGameEntityComponentLightProbeVolume` and `hxGameEntityComponentVisibilityCell` call those on every `rayTest` and `frustumTest`. Nothing is kept between calls, so each query pays for the rebuild again.

I want a small per-component cache, stored as a member on both component types. It holds the transform it was built from, the normalised axes, the half extents, a flag saying it has been filled, and a flag saying whether `unitAxes` succeeded. The helpers take a pointer to that cache. Before using the cache I compare the owner's current matrix with the stored one using `memcmp`. If it differs, or the cache has never been built, I rebuild.

The matrix can be mutated in place through `getWorldTransform()`, so I can't rely on a pointer change, and there's no dirty flag I can count on here. A byte-wise compare is cheap next to three square roots and twelve divisions, and bit-for-bit equality means the cached result is exactly what a fresh build would give. The one cost is that a matrix holding a signed zero that compares equal as a float may be rebuilt where a float compare would not. That is harmless: it is only a spurious rebuild, never a wrong answer.

The failure case matters. When `unitAxes` rejects a transform, for example a zero-length axis, I still record it as `from` and set `usable` false. Repeated queries on a degenerate entity then skip the work and keep returning 0. Once the matrix changes back to something valid, the compare fails and the cache rebuilds. A missing owner or a null transform returns false before the cache is touched. Keeping the cache on the component, not on the owner, means each component carries its own copy. That is fine at this size and avoids changing entity types.

The header needs the cache struct, and both component structs need the member. A test should hold onto a component and query it once. It should then overwrite the owner's world transform in place with differently scaled matrices, including a zero scale, and check after each that the ray and frustum answers follow the new box. Zero scale should give no hit, a small scale a miss, and a larger scale a hit. That proves a stale cache is never used, and that the unusable state doesn't stick once the transform recovers.